When the device answers the service-mode check twice, for example once to the handshake and once to a keep-alive sent before the first answer arrived, the tool treats the second answer as a new handshake. With direct refresh on, it starts a second automatic read of the device. It also overwrites whatever status a transfer is showing. Only the answer that ends the wait for the device should complete the handshake. A later duplicate answer should change nothing.

At present, ReplyDispatcher::keyword sets connectionState to DeviceReady on every "/SS/CHECK/OK". It then sets the status text to "Device in servicemode!", updates the link buttons and, when directrefresh is 1, starts an automatic read. A second OK that follows a keep-alive repeats all of this. The existing dispatcher test even pins that repetition as wanted: the first OK gives no read and the second gives "Read Device...". After a replug while the lost box is open, that probably means two reads of the device. I make the transition conditional. A compare_exchange_strong from WaitingForDevice to DeviceReady decides it, and if the state was anything else the handler returns before touching status, buttons or reads. Compare-and-exchange on the atomic is better than a separate load followed by a store, because it leaves no window for two answers to both see WaitingForDevice.

The dispatcher test needs a rewrite. With directrefresh set beforehand, the first OK should give exactly the two statuses "Device in servicemode!" and "Read Device..." and one read. A second OK in a different case should leave the read count at 1 and the status list at size 2. Then, with directrefresh off and the state reset to WaitingForDevice, a further OK should show "Device in servicemode!" again without another read. A fault-matrix test should also check the replug case end to end: one check and one read.